A view given with angles outside the ranges the view boxes show (LON or ROLL beyond ±180, LAT beyond ±90) has no faithful form there today: clamping LAT to the pole changes the orientation. The boxes and the Explorer should show the same turn in range, and leave in-range views exactly as given.

Today the only tools are wrappedAngle and clampedLatitude, used by turnedBy. clampedLatitude rounds to hundredths and clamps to [-90, 90], so a LAT of 100 becomes 90. That is not the same orientation, and the rounding also alters values the user typed exactly. I want a separate, exact normalisation. Each angle is reduced with reducedDegrees and then brought into [-180, 180] by adding or taking 360 from a remainder beyond 180. Both steps are exact, since fmod is exact and so is adding or taking 360 from a remainder beyond 180. If LAT then lies beyond 90 either way, it goes over the pole: copysign(180, LAT) minus LAT, with LON and ROLL half a turn on and wrapped again. A non-finite angle becomes 0, so the boxes never show NaN or infinity.

Edge cases: LAT of exactly ±90 and angles of exactly ±180 stay as they are, and an in-range view must come back unchanged. Tests should pin that down, along with 100 giving 80 and -100 giving -80 (LON and ROLL each turned by 180), very large angles, and NaN giving 0. The places where the boxes and the Explorer take a view still need a look, so that they use this form.